When a Wix order's line cannot be priced (for example, no tariff matches the amount), the import still stores a reservation row, but that row holds no seats. Nothing tells the box office that this row needs finishing by hand. Each such row should be followed by a visible warning that names the order and the show. The warning should appear in both real runs and dry runs, so the staff know which reservation to complete.

Today `ReservationWriter::append` stores or previews the row and prints only the created line. In a dry run that is `dryRunLine`, and in a real run it is "INFO:Commande Wix [%u] créée dans Corvala". A group whose pricing has no seats, like order 7's January line at 99, gets the pricing's red "introuvable" error before its row. The row itself reads "aucune" and "0.00" and looks finished. I keep the row rather than skip it, because dropping it would lose the order, and a later pass might store it twice. What is missing is a pointer for the box office.

So, right after the created line in both branches, I write a warning coloured with `kAttrWarning` when `pricing.totalSeats` is not above zero. It says "commande Wix [n] enregistrée sans places pour le spectacle s : à compléter dans la billetterie". Placing it after the created line means it reads as a note about that row. In this dry-run test the expected output becomes: order 1042's line, the error, order 7's line for show 18, then the warning, then the seated 7#1 line and the summary, which stays summary(4, 3, 2). A writer test should pin down all four combinations of dry run or real run, with seats or without. It should check that the warning appears only when there are no seats, and that a dry run stores nothing.